The platform header does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and the trailing comments on the LineBreaks enumerators are padded with extra spaces. The header should match the house format so a formatter run leaves it untouched and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header, LineReader and AtomicFile put public: and private: at column zero. The CrOnly and CrOrLf enumerators in LineBreaks have four spaces before their trailing comments. The code around them uses four-space indentation, and the test that goes with it is being brought to a style where access specifiers get a two-space indent and a trailing comment sits two spaces after the code. That test also splits one-line function bodies and wraps long expressions. So the cause is probably just a formatter configuration this file has not been run through yet. I will apply that style here instead of hand-picking a different layout, so the next formatter run is a no-op.

The change is whitespace only. The declarations, the comments' wording, the member order and the inline constructors all stay identical, so there is no behavioural edge case to guard. The other sources and tests probably need the same pass, and at least one test file is getting it. No new test is needed. A clean build and the existing tests passing unchanged are enough to show nothing moved. A formatting check in CI could keep the style from drifting again.